Some test tables and long assertions are laid out unlike the project's usual formatting style. A table of failure cases opens its braces on a separate line, and one assertion runs past the line limit. These tests should be reformatted to match the style, so running the formatter later produces no unrelated churn.

In the ManualStop test, the `cases` array of failure, reason and expected message starts its initializer list on its own line, and each row is indented one step. The formatter would instead keep the first brace on the `cases[] =` line and align the following rows under it. The same layout appears in the `causes` table of a recording test elsewhere. A hotkey test also has an `EXPECT_EQ` with a trailing `<< "nor while the confirmation is open"` message that runs past the column limit. I mean to match the formatter's output rather than choose a layout by hand, because hand-tuned alignment would just be rewritten on the next formatting pass.

Only whitespace and line breaks change here. The values, the order of the rows and the expected message texts stay exactly the same, so the loops under `SCOPED_TRACE` and the structured binding check the same things as before. No new test is needed. The test suite should still pass unchanged, and a clean run of the formatter over these files should report no differences.